The shared platform interface header exposes details that only one system uses. Every new file carries a Linux path handle and spare descriptor next to a Windows second-link name, so portable code sees fields that mean nothing on its system, and any new per-system need would add more of them. The header also holds the error type, file identity, name facts and a few helpers that are not part of the interface. Each system should own what it keeps for a new file, the rest should live where it belongs, and behaviour should stay the same.

Today NewFile has three fields that belong to one system each: `pin` and `syncable`, both FileHandles, are Linux's path handle and second descriptor, and `pinLeaf` is Windows' name for a second link in the same directory. The comment on them already says which system uses which. Any code that builds, copies or passes a NewFile carries all three on every system, and the portable side could in principle read fields it has no business with. The header also defines Error, FileIdentity, NameFacts, `isSameFile` and `entropyOf`, and includes `<algorithm>` and `<array>` only for `isSameFile`.

I'll replace the three fields with one opaque member, a `std::shared_ptr<NewFileHold>`, and only forward-declare `NewFileHold` in this header. Each platform layer then defines the struct in its own shared header, inside `namespace velmorix` so that it matches the declaration. On Linux it holds `pin` and `syncable`; on Windows it holds `pinLeaf`, which stays empty where the file system has no hard links. The other fields, `file`, `leaf`, `identity` and `asideLeaf`, stay as they are, since the owner and replace() need them on both systems.

I'm choosing `shared_ptr` and not `unique_ptr` on purpose. NewFile is probably copied in places, and `shared_ptr` keeps it copyable, with every copy sharing one hold. It also captures its deleter where it is created, inside the platform layer, so portable code can copy and destroy a NewFile without ever seeing the complete type. A `unique_ptr` to an incomplete type would need the type to be complete wherever a NewFile is destroyed, which the portable side cannot provide. A `std::variant` or an `#ifdef` inside the struct would keep the system details in the shared header, and that is exactly what I want to remove. The shared pointer does not close anything itself, so `release` must still let go of the pin and the other handles explicitly, as the comment above NewFile requires. Holding the pointer is not the same as releasing.

The hold may be null, for example in a default-constructed NewFile or one that failed part way. On Linux I'll add small accessors, `pinOf` and `syncableOf`, that return an empty FileHandle when there is no hold. Then discard, release and sync keep treating a missing pin the way they treated an empty field before. Windows code that read `pinLeaf` needs the same null check.

The other definitions move out of this header. FileIdentity is still used by NewFile's `identity`, so it has to arrive through an include, probably `leftover_policy.h` or `error.h`, and Error through `error.h`. `foreignLinkError` stays here and still builds on Error. I still need to check where NameFacts, `isSameFile` and `entropyOf` end up, and that every caller includes that place, because removing them here will break any file that relied on this header for them. The `<memory>` include is needed for the shared pointer. Both platform layers have to be changed wherever they set or read `pin`, `pinLeaf` or `syncable`, and their header comments should describe the implementation in place of an adapter.

For tests, I want to pin down a few things. The Linux accessors should give empty handles for a NewFile without a hold. A copied NewFile should still reach the same pin, and release should free the hold's handles exactly once. On Windows, where the file system has no hard links, an empty `pinLeaf` should behave as before. Finally, a translation unit that includes only this header should compile, which shows the portable side no longer depends on the platform types.